The MP3 probe and the ID3 tag reader each have their own copy of the loop that keeps reading from a file descriptor until the requested bytes arrive. The two copies already behave slightly differently on errors. There should be one shared implementation, so a fix made to it applies to both readers. The probe's current result should stay as it is.

Mp3Probe's ReadAt loops over pread. It retries on EINTR and stops on zero or a negative return, so an error just ends the read with what it has, and it returns the byte count. TagFile::ReadAt has the same loop, except that a real error clears the output and returns false. I'll move that loop into the id3 namespace as ReadFully. It returns the bytes read, fewer at end of file, or -1 with errno set on failure, so each caller keeps its own policy.

TagFile maps -1 to clearing out and returning false, which is what it does now. The probe wants the old "failure means end of file" meaning. If I clamped -1 to 0 with std::max, the bytes read before the failure would be lost where the old loop kept them. Returning the partial count needs the shared function to report it, and I'd rather keep one clear contract. So I clamp, and the probe needs the id3/TagFile.h include.

Tests should check that a short read at end of file returns only the available bytes. They should also check that count zero returns 0 and that a read error gives the probe 0 and gives TagFile false.